The test suites shell out for setup chores such as creating directories and copying fixture files by calling std::system directly, each in its own way. A command that stalls can hang the whole run, and nothing is shared between files. The installer source fixture that copies the panel extension and creates the package directory should use one common test helper for running shell commands, like the rest of the suite.

In this fixture's setup, two std::system calls run commands built by string concatenation, each followed by .c_str(). The first creates /usr/local/zeq/bin, copies the extension fixture from MOXEL_SOURCE_DIR into it and sets mode 0755. The second creates the served "pkgs" directory. Both results are asserted to equal 0. Other test files do the same thing, and some add their own wrappers such as sh or shell. I want all of them to go through one helper in the shared test support headers. That gives a single place to add behaviour, probably a time limit, since the command-line tests pass an explicit installerRunLimit. The plain calls here use the default.

The helper has to return the same raw wait status that std::system returns. Other tests compare against 256 and decode the result with WIFEXITED and WEXITSTATUS, so a remapped exit code would break them. Because of that, the assertions against 0 in this file stay exactly as they are. The helper takes a std::string, so the .c_str() conversions and the extra parentheses go away, and the command text itself must stay identical. Here I only add the include and switch the two calls. What the test should still confirm is that setup succeeds and the published packages are found under the served directory.